Replace in the sound editor behaves badly when the chosen file is not a sound it takes. A rejected file, or a voice file whose conversion fails, overwrites the slot: it ends up emptied to "(none)" or zero-filled, and the user's sound is lost. The editor also decides what a sound is by the first byte alone, so it takes anything starting with 'C' or 'R'. It cannot read the compressed formats that the command-line tool decodes. Every refusal should leave the slot as it was. The editor and the tool should take the same sounds. A sound dropped on the main window should go into the current slot rather than replace the whole bank and lose unsaved work.

Today `ReplaceSlotFromFile` opens the file and refuses it unread if it is larger than `kVoiceFileLimit`. It then copies the slot and has `BuildSlotFromFile` read the whole file into a buffer of length + 1 bytes, with a minimum of two. That buffer is padded with `kPadByte`. If the data starts with the voice mark it goes to `ConvertVoiceIntoSlot`. Otherwise `ReplaceTakes` checks only whether the first byte is 'C' or 'R'. A file that fails that check gets "Not a valid sound file" and the copy is set to size 1 with `kNoName`. The copy goes back into the slot for every result except `Unreadable` and `OutOfMemory`. So `NotASound` and `NotConverted` both wipe the user's sound, even though the file was never one. A `std::bad_alloc` is caught and reported as out of memory.

The root cause is that this function owns its own rule for what a sound is. The command-line tool has a second rule. It sniffs four bytes with `FileStart`, routes by `ReplaceTakes`, falls back to its own decoder, and puts decoded images in through `PutWaveImageIntoSlot`. Having two readers is why the editor cannot take a decoded format and the tool has a tangle of special cases. The cleaner fix is one reader, `ReadSound`, that every front end calls. It returns a `SoundRead` with a result, a buffer and a size. I can keep patching the try/catch and the "replace unless Unreadable" condition instead, but that still leaves the sniffing duplicated and the first-byte rule in place.

So `ReplaceSlotFromFile` shrinks to opening the file, reporting "Cannot open sound file" if that fails, and handing `ReadSound` to a new `ReplaceSlotWithSound`. That second half switches on the read result. Only `Read` touches the slot, through `PutSoundIntoSlot`, which sets data, size, `fileOffset` 0 and the name from the file title. `NotConverted` returns without another message, since the conversion has already reported. `NotASound`, `Damaged` and `NoDecoder` show "Not a valid sound file". `TooLarge` and `Unreadable` show "Cannot open sound file". `OutOfMemory` shows the memory message after the switch. Splitting the function lets the drop handler read first, decide, and then reuse the same reporting. `kPadByte`, `BuildSlotFromFile`, `ReplaceTakes` and `PutWaveImageIntoSlot` all go away. Their callers in the tool and the header move to the new entry points, and the `ReplaceResult` comments should now say that every failure leaves the slot unchanged.

The edge cases I need to keep. An empty file used to get a two-byte buffer so that Extract's size + 1 bytes still existed. The pad byte after the sound mattered for the same reason. Both now depend on `ReadSound` building the buffer that way, which I need to check, because `PutSoundIntoSlot` takes the buffer as it comes. The size limit moves into the reader as `TooLarge`. The tool reports that case with its own message, while the editor folds it into "Cannot open sound file".

Dropping a file on the window needs its own filter. A file starting with the bank mark must still go to the loader. So must a file the reader calls `NotASound`, so that the loader refuses it in the old way. Anything else, including damaged or undecodable sounds, goes to `ReplaceSlotWithSound` for the current slot. On success the drop handler offers game-ready and enables Extract.

Tests should pin these behaviours down. A non-sound file, a failed voice conversion, an unreadable file and an oversized file each leave the slot's data, size and name unchanged. A WAVE, a voice file and a decoded sound each go in, named after the file. Dropping a sound replaces only the current slot and keeps the rest of the bank. Dropping an IWAD file still loads it as a bank.